The inspector's maintenance commands do not promise to leave a damaged database alone. A table whose header counts fewer records than the file actually holds, or an index whose keys are out of order, should not be packed or reindexed as if nothing were wrong, since doing so could drop records or replace a good index with a bad one. The wanted outcome is this. `pack` and `reindex` refuse, exit with status 1, and print one line naming the file and the problem. They change neither the table nor the index. `dump` reports the same problem. Running `reindex` once the table is sound repairs an out-of-order index.

The inspector already gives one line that names the file for files it cannot read at all. What nothing pins down yet is the quieter damage: files whose pages all parse but whose content contradicts itself. I want a test in the inspector suite that builds such files byte by byte and checks both the exit status and that nothing on disk moves.

For the table, the simplest contradiction is the record count in the header. I create the database, append 300 records with titles "Video n" where n is i*7 mod 300, and build the index with `reindex` on Upper(Left(Title,20)). Then I zero the four bytes at offset 4 of the table. Because 7 and 300 share no factor, the titles are distinct and arrive out of sorted order, which I need for the index case later. With the count at zero, a naive `pack` would probably write back an empty table, and a naive `reindex` would build an empty index over the existing MDX. Both must fail with status 1. Their message must contain the path and "counts 0 records but the file holds 300". The table and the MDX must stay byte-for-byte what they were. I compare whole file contents rather than sizes or timestamps. `dump` should still print its header line of column names, since the header claims no records, but it should exit 1 with the same complaint.

For the index, I want damage that passes every per-page check and breaks only ordering. I restore the sound table, then walk the MDX with a small little-endian reader. The word at offset 544 gives the first tag's header page, whose first word is the root page. From there I descend the left-most children while the word after a node's last entry is non-zero, which marks an inner node. At the first leaf I swap its first two 24-byte entries. The 24 is the 20-byte key of Upper(Left(Title,20)) plus its record pointer. Because the keys are distinct, this is a real inversion.

`dump --tag NEWINDEX` on that file must exit 1 and print nothing to standard output rather than a half-ordered listing. It must name the MDX path and say "out of order", and it must leave the file untouched. Detection belongs in the reading path, so the check probably has to compare each key against the previous one as the walk proceeds. Checking only page structure would miss this.

Repair should not be a separate command. The index is derived from the table, so regenerating it is the remedy. Running `reindex` with the same expression must succeed, and the tag dump must then list all 300 records. This fits with the application side, which rebuilds a damaged index on opening and tells the user in a notice. The table header check, by contrast, has no automatic repair and should only refuse.

The test needs two helpers beside the existing `readFile`: one to read a 32-bit little-endian word from a byte string, and one to write a file in binary, truncating it. The pack and reindex cases share their assertions, so I loop over the two argument lists with a scoped trace to tell their failures apart.